Running `convert` buries the user under the libraries' own log on standard error. There are stream dumps ("Input #0", "Stream mapping:"), encoder settings, codec renaming notes and the scaler's warning about a JPEG's colour range. The engine's notes appear as well. By default `convert` should show only each file's progress, anything that actually concerns the user, and the output paths on stdout. The full log should appear with `--verbose`/`-v`. Separately, `snapshot` can replace an existing file or write through a symlink at the target name. It should instead save under the first free numbered name, leave whatever was there untouched, and print the path it really wrote.

Today RunSettings carries only a `Quiet` flag. In RunJobs the converter's OnLog drops a line only when `settings.Quiet` is set and the level is above llError. Otherwise every message goes to the progress display. That leaves two choices: silence everything but failures, or show everything the libraries emit. There is nothing in between. A plain `convert` of an MP4 and a JPEG therefore fills standard error with format dumps, stream mapping and scaler chatter that mean nothing to most users.

I'm replacing the boolean with a three-way `LogDetail`: Quiet, Default and Verbose. The decision about whether a line is shown moves into one rule, `ShowsLogLine(detail, level, message)`, in a small header the CLI shares. A level threshold alone isn't enough. The scaler's JPEG-range complaint arrives as a warning, and so might things the user does need to see, so the default case probably has to look at the message as well as the level. Keeping that rule in one place means RunJobs only asks the question. `--verbose`/`-v` in ParseConvertArguments sets Verbose, and `--quiet` now sets Quiet instead of the old flag. RunJobs derives `quiet` once for the ProgressDisplay and for the "Converting N files" line, so those behave as before under `--quiet`.

`transcode` is a different case. It passes the engine options exactly as the user gave them, so what the engine and libraries say about those options is the point. I'm defaulting its settings to Verbose, with `--quiet` still lowering that. Other callers of RunSettings, and anything else that read `Quiet`, still need a look so they compile and keep their meaning.

For `snapshot`, SnapshotCommand currently calls SaveBitmapAsBmp on `out` and then prints `out` unconditionally. A file already there is replaced, and a symlink at that name is followed. I'll have a saving routine that creates the file only under a name that doesn't exist yet. If the name is taken, it tries `_(new_1)` before the extension, counting up, and returns the name it used, or an empty string on failure. The existence check has to treat a dangling link as taken; otherwise the bitmap would be written to the link's missing target. When the written name differs from the requested one, a note goes to stderr, so stdout carries only the path, which now comes from inside the try block.

The convert test runs both modes on h264_aac.mp4 and still.jpg with `--format 1`. It checks exit status 0 and that stdout is exactly the two `_(new)` output paths. Four telltale library strings must appear in stderr exactly when verbose. In default mode, every stderr line must start with "Converting " or "progress: ". That pins the default to progress alone for these inputs, with no stray engine notes.

The snapshot test crosses the default name and `--out shot.bmp` with four situations at the target: nothing, a regular file, a dangling link, and a link to another file. It expects stdout to be the plain name when nothing was there, and `<stem>_(new_1).bmp` otherwise. The other file must still read "kept", and a pre-existing regular file must still read "kept". The dangling link's target must never come into being. The written bitmap must probe as 320 pixels wide.